The printed pages of the rectification view carry only a centred title. They lack the page frame, the chart's identification block and the ornament that other printed views put at the top of each page. Printouts from this view should open with the same head as the rest, with the "%s (%s %d)" title placed beside that head or under it when there is no room beside it.

Right now RectGraph::DrawPage draws its own head. It formats "%s (%s %d)" from messages 472 and 67 and the page number, fits a font to kPaperHead * 6 / 10, and centres the text at paper_.area.top + kPaperHead. With kPaperHead at 120 there is not much room. The graph knows nothing about the chart or the configuration, so it cannot draw the identification block. I am therefore moving the head into a free function, DrawRectPageHead, which takes the Dc, the Chart, the Configuration and the page. It switches to HiMetric, draws the frame with DrawPrintedPageFrame, and works out the blocks from the margins, the returned block size and the ornament's position. It then places the title with PlacePageTitle and DrawPlacedTitle, restores the old mapping mode and returns the y under the head.

This follows the same pattern DrawTablePageHeader is moving to, instead of adding yet another private layout. The caller now has to call the head function before DrawPage. That caller probably still needs updating wherever the view prints. DrawPage keeps only the trials, and kPaperHead grows to 190 so the table leaves room for the taller head. The test should check that the mapping mode is LoMetric again after the head is drawn, that the head's bottom stays at or above 10 * paper.top, and that page 2's text still contains the title with " 2)".